The tests for atomically rewriting user data files repeat themselves. One test re-checks failed-write behaviour that the step-by-step failure tests probably already cover, and a comment restates its test's name. Trim that duplication so the suite stays short and readable without losing coverage.

FailedWriteLeavesTheOldFileAndNoLeftovers has several jobs. Under a four-byte FileSizeLimit it calls writeFileAtomically and then UserDataFile::rewrite, which must return file_too_large. It then checks that the old contents survive and that leftoversOf(folder) is zero. Finally it puts a plain file where a folder should be and writes through it. The file already lists every step in allSteps (locked, keptAside, and so on), so a failure is probably injected at each step, with the old file and the absence of leftovers checked there. I want to confirm that before deleting, so that the file-too-large and blocked-folder cases stay covered in spirit by that loop.

I will delete the whole test rather than reduce it to a smaller one, since a half version would still overlap. The comment above ARewriteKeepsTheUsersLinkModeAndOwner only restates the test's name and assertions, so it goes as well. That test itself stays unchanged.